The list of report rates the mouse supports (125, 250, 500, 1000 Hz) is written out separately in several places: the request parser, the control handler, the command-line tool and the OSD dialog. The "set rate" check and its error text should follow one shared list, so the accepted rates and the messages cannot drift apart.

Right now `ControlRequest::fromWords` keeps its own `kRates` array. It accepts a rate only if `std::find` finds it there. On failure it refuses with the hard-coded text "set rate takes 125, 250, 500 or 1000 (Hz)." `SensorOptions` already has its own rate table behind `rateHz`. The handler loops over `rateHz` to turn a value into an index. So there are several copies of the same four numbers, some with their own message.

I'm making `SensorOptions` the single owner of the list: a public `RatesHz` array, `rateIndexOfHz` that returns -1 for an unknown rate, and `rateChoices` that builds the "125, 250, 500 or 1000" string. In the parser I drop `kRates`, validate with `rateIndexOfHz(*hz) < 0`, and build the message from `rateChoices()`. I keep the text identical to today's. The `number(words[2], 1, MaxDpi)` range check stays as it is, so a value outside that range or a missing argument is still refused the same way. Once `std::find` is no longer used here, the `<algorithm>` include may be unneeded; that still needs a check. A test should confirm that each of the four rates parses into `SetRate` with the right value, and that 0, 300 and a missing argument are refused with the exact same message as before.